The Bartender wrapper can mix up label files, and its image export can trust the wrong clipboard. On systems that give every file the index 0, two different label files can look like one open format. On case-sensitive folders, "A.btw" and "a.btw" can fold into one format when they are really two files. Separately, if another program copies an image while the engine is writing its label to the clipboard, export can hand that image back as the label. Each file should stay its own open format, and an export disturbed this way should fail with an empty image.

The wrapper keeps one open format per label file. The existing test AnIdentityCountsOnlyWhileItsNameStillNamesTheFile shows that it weighs a file's system identity against its name. That works where the system hands out real identities. Two cases break it. Some systems report index 0 for every file, so all files share one identity and a second Open could be taken for the first. And a text key built from the name can hold two distinct files on a case-sensitive folder, as with "A.btw" and "a.btw". I still need to look at how the lookup in Code_Bartender combines the two. The rule I want is this: with no usable identity, tell files apart by name, and when identities differ, keep the files apart even if the text key matches.

To test this without a special file system, I need to control what identity the platform layer reports. A scoped test hook, SUPPORT::FILTERED_FILE_IDS, takes a function that rewrites each _OS::FILE_ID for a given path. With the stock filter, NoFileIndex, every file looks like index 0. That hook is useful beyond this file. The folder walk and the download placeholder release also depend on identities, and both need the same "no identities" condition. So it belongs in a shared test support header, not inside this test.

For the two-files-under-one-key case, I don't create a case-sensitive folder. Instead I let a filter invert m_Index whenever the path spells a "/./" step. That makes dir/a.btw and dir/./a.btw the same file on disk but two identities to the wrapper, while their text keys probably match. The filter reads the path through _OS::PathToUtf8, so this file needs Platform/Text.h. Both tests should pin down that Open reaches the engine twice, and that Activate on a path activates exactly that path's object.

The export problem comes from using the clipboard as a channel. The engine writes its rendered label there, and the wrapper reads it back. If anything else writes in between, the wrapper has no proof the image is ours. The export must notice the clipboard changed hands during its own write and fail. Simply reading whatever image is present is what goes wrong today. How to detect the change, whether by a sequence count or by comparing the data, still needs deciding in the wrapper. Whatever the method, a failed export has to leave the caller's image null rather than stale.

This test needs the real engine, so it goes under BartenderEngineTest and opens the sample Label_100x50.btw. It first does one clean export to get a non-null image, then passes a copy of that image into the disturbed export, so that clearing the output is actually checked. The "other program" is a dataChanged handler with Qt::DirectConnection, so it runs on the main thread inside the engine's write. It reacts only once and only to image data, guarded by a flag, because its own setImage with Marker() fires dataChanged again.

The test should assert that the handler actually ran, that ExportImage returns false, and that the image comes back null. Checking that the handler ran keeps the test from passing vacuously. QMimeData is needed to check hasImage. The handler is disconnected before the wrapper is reset, so nothing fires during teardown.